When the catalogue writer needs a directory that a worker is still reading, it sleeps until that worker wakes it. It catches up with the workers about once per directory, so it pays a sleep, a wake and a thread switch over and over. On two processors the process runs two workers and a writer that mostly idles, which spends more processor time than it should. The scan should use the processors it has better, with the writer doing useful reading instead of waiting, and give the same catalogue as before.

Today `workersFor` gives min(processors, kMostWorkers) workers, and none on one processor. In `awaitEntries`, when the directory the writer needs has `reader == Worker` and no batches yet, the writer sets `writerWaiting_` and waits on `writerWake_`. It reads a directory itself only when no worker has taken it. The writer runs faster than a worker, so it keeps catching up and falling asleep. That is the wasted cost: a wake and a switch for each directory, and a thread that mostly waits.

I want the writer to read ahead instead of waiting. A new `readAhead` takes the first entry of `unread_`, which is the one a worker would take next and often the next-but-one the writer needs. It removes that entry, marks it `Reader::Writer` so no worker picks it up, and reads batches until the awaited directory has entries or has finished. It also stops when the directory it is reading finishes or the window is full. It returns false when `unread_` is empty or `pastWindow()` holds, and then the writer sleeps as before. A directory it leaves part-read needs no special handling: when the writer reaches it, it already has `reader == Writer`, so the existing path reads the rest. Since the writer now does the work of one reader, I lower the worker count to processors minus one, still capped at four. Two processors then get one worker plus the writer. I considered keeping the worker count unchanged, but then the writer's reading would only compete with the workers for processor time.

I also need to declare `readAhead` in the header and update the header's notes on workers and the memory window. Tests should check that the output order is unchanged on one and two processors. They should check that the window bound still holds while reading ahead, and that a directory left part-read is finished correctly. They should also check `workersFor` for 1, 2 and many processors.